A line in the fuzz target that writes the fixed SLBASE.DAT catalogue runs well past the project's line-length limit, and so does a similar line in the window start-up benchmark. The code should be reflowed to fit the usual column width so formatting checks pass and it reads consistently. Behaviour must stay exactly as it is.

In LLVMFuzzerTestOneInput, the static fixedParts lambda runs once. It writes SLBASE.DAT through kvfuzz::WriteFile with kvfuzz::CatalogueBytes holding a single Installation entry, {"SLINSTAL.DAT", 100}. It then creates the directories under SuiteRoot(). Nothing is wrong with what it does. The WriteFile call just sits on one long line. BM_WindowStartUp has the same problem with its make_unique<kv::app::Installation> call. Both are purely layout issues, most likely caught by the formatter's column limit.

I'll break the WriteFile call after its first argument and align the CatalogueBytes argument under the opening parenthesis. That is the wrapping the formatter would produce. I considered hoisting the catalogue bytes into a named local, but that changes the code's shape for a cosmetic fix, so I won't. Arguments, order and the once-only initialisation stay identical. No behaviour changes, so no test needs adding. The existing fuzz build and a format check should both still pass.